The GitHub annotation writer escapes messages and properties by scanning for plain runs eight bytes at a time, even on processors with sixteen-byte vector lanes that the line filter already uses. Escaping is on the hot path for every report, so it should use the vector lanes where they exist and keep the word-at-a-time path elsewhere. The output must stay byte-for-byte the same. In a message, "%", CR and LF are encoded. In a property, ":" and "," are encoded as well.

Today put_encoded builds two lambdas that capture `property`: one tests a single byte, and one tests a 64-bit word with byte_words::has. It passes both to byte_words::copy_plain_run, which copies eight bytes per step and then finishes byte by byte. The `property` flag is checked inside the lambdas, so the word test carries a runtime branch. Nothing in this interface can express a sixteen-lane test. To use LineLanes, each encoding has to describe its stop bytes three ways: per byte, per word and per lane. A pair of callables does not carry that well.

I will group the three tests into a stop-set type that the shared run copier takes as a template parameter. That copier picks lanes when LineLanes is not PortableLanes and falls back to words otherwise. For GitHub I will write two sets. MessageStops covers "%", CR and LF. PropertyStops is MessageStops plus ":" and ",". The `property` choice then happens once per call, by choosing the instantiation, rather than inside every word test. The JSON and GNU writers move to the same copier, so the old helper in byte_words can go.

The main edge case is overreach. The lane path copies a whole lane before testing it. So it may write up to kRunOverreach bytes past the run and read past the end of the text. Here the room is 3 * text.size(), and Output::kOverread is asserted to cover the overreach. I should check that the lines LineReader hands over really allow reads past their end. Lanes past the text's end are masked as stops, so a short tail still ends the run correctly. Tests should cover several cases. Messages and properties must encode identically to before. Property ":" and "," must encode while a message leaves them alone. A stop byte at every offset of a run longer than sixteen bytes must be found, and so must text that ends partway through a lane.